Per-port and per-unit file names mangle anything that is not ASCII. A unit called "№ 17/а b" turns into "____17____b", so users cannot recognise their files. Names should keep the unit's own letters and replace only the characters a file system refuses.

Today FileNamePart and PortFileName are declared in the batch header and implemented in the batch source. FileNamePart drops a "/dev/" or "\\.\" prefix and then turns every byte that is not an ASCII letter, digit, ".", "-" or "_" into "_". It works byte by byte, so each byte of a Cyrillic letter becomes its own underscore. I want it to keep valid UTF-8 characters, including spaces and "№". It should map only the characters a file system refuses (for example "\", ":", "*", "?", the quote, "<", ">", "|", "/" and control characters like tab) to "_". Bytes that are not valid UTF-8 should become U+FFFD.

These helpers are no longer batch-specific: the recorder includes batch.h only to name its files. So I am moving them into a header of their own, file_names.h. The batch header includes it, so existing callers still compile, and the recorder includes file_names.h directly instead of batch.h. The tests should pin down three cases: "№ 17/а b" becomes "№ 17_а b", each forbidden character becomes "_", and a trailing lone 0xD0 byte becomes U+FFFD. The existing PortFileName cases still need to pass.